Today the disassembler decodes every byte of an image as code unless a symbol file declares a data area. Tables, strings and padding come out as nonsense instructions, and the user has to find and declare each area by hand. I want an option, "/f", that follows the code from its entry points before the passes. Any bytes that no path reaches should then be written as data. The user should also be able to name extra entry points through /adr, and the run should report what the trace found.

At present, dispatchInput returns DispatchOutcome::disassemble straight away when no conversion is asked for. The passes then see only the areas from the symbol file. I put the trace on that same branch, before the return, so it runs only when disassembling. A conversion run goes on to open an output file and never reaches the passes, so a trace there would be wasted. The trace has to run after execute is reset to 0 when it falls outside start..end. Because dispatchInput does that reset first, the entry point that traceFlow picks from the image is probably always valid. The trace writes straight into run.areas. I mark those entries with a new traced flag on DataArea, which add now passes through, so they can be told apart from declared areas. A traced area that overlaps a declared one probably gets the add error back, and I still need to check how traceFlow handles that.

The extra entry points are /adr values three to six. The first two slots already mean something else. So I take a subspan of settings.addresses starting at index 2, and only when addressCount is above 2. With fewer values I pass an empty span, so fewer than three values can't cause an out-of-range subspan. The count of steps goes into a new run.flowSteps counter. The scaling test adds that counter to its work measure and runs with "/f" and with "/f /nc /lo". That pins down that the trace stays roughly linear in the size of the image. The parser needs the /f and /F forms, the traceFlow setting and a line in the usage text. The console line reports the code bytes, the data bytes and the number of areas found.